The codebase's formatting is inconsistent: trailing comments, wrapped parameter lists, namespace braces and SIGNAL/SLOT signatures follow differing styles from file to file. Bring this header in line with the project-wide formatter style so diffs stay clean and reviews focus on behaviour.

In this header the Activity class aligns its trailing comments by hand. The ActivityType enumerators pad their comments with extra spaces. The member comments on userData, pixmap and TrackNo sit in a column that no longer matches the longest declaration, ::AlbumArtistPairs AlbumArtistPairs. A formatter would put single-space comments after the enumerators and would align the member comments one column past that longest line. The rest of the project is probably being reformatted in the same pass, with parameter lists aligned to the open parenthesis, attached namespace braces and spaced SIGNAL/SLOT argument lists, so this file should match what the tool produces.

I'll apply the tool's output rather than hand-tuning the columns. Hand edits would drift again on the next run. The enum values are stored and passed with every play request, so their numbers must not change. Only whitespace may move, and the members and their order stay the same. There is nothing to test beyond checking that the build is unchanged and that re-running the formatter gives no further edits.